Cells are the most numerous objects in a run, with millions of them in a city. Each one still spends two full pointers on its chain links, which keeps the cell at 48 bytes and takes cache and memory that walks along lanes pay for on every step. We want cells to be much smaller, ideally 32 bytes. Walking, building bays and detecting vehicles must still give exactly the same answers.

Today `Cell` exposes `next` and `previous` as public raw pointers, and callers read and assign them directly. In this file, `stopWindow` walks forward with `c = c->next`, and `buildBay` chains the new bay cells by assigning `previous->next` and `bay->previous`. I plan to store the links as 32-bit cell ids instead, which is half the width of a pointer. A link within the cell's own block resolves by arithmetic on the cell's address, and a link into another block resolves through the run's data. Because of that, the fields can no longer be public. Every caller has to move to `next()`/`previous()` and `setNext()`/`setPrevious()`. That covers this file, the detector tests and the helpers they use, and the cache tests. The compiler will point out any use I miss.

The semantics stay the same. Null still means the end of a chain, and a ring still loops, so the `c->next() == window.front()` stop in `stopWindow` keeps working. One new rule is that cells may only be linked to cells of the same run's data. That holds here, because the bay cells come from `data->createCell()`. The block tests should pin down links at block edges, links across blocks in both directions, and links between ids that share low bits. The cached bearing probably also changes, since it is now kept only to a 2^32nd of a turn. So the turn check in the cache test should compare within that tolerance instead of requiring exact equality.